When a save's fate is unknown because the company database changed mid-write, the advice to look for the entry before saving again sits in the low-level error text, and it reads poorly. When the database can't be read to check, the user gets no such advice at all. Only that case needs it, and it should say where to look: sign on again and check the batch.

Today two places raise the FateUnknown error text, SessionState::fileTroubleText and the fake session in this test. Both end with "look for it before you save it again." Then settlePerhapsSaved either finds the entry or not, or, when the file can't be read, sets fileUnreadable and only says the entry stays on the screen as keyed. The advice sits at the wrong level. When the entry is found or known missing, "look for it" is stale. When the file is unreadable, the user most needs guidance and gets nothing concrete.

So I trim the error text to "The save may have been kept in it." I add "Sign on again and look for it in the batch before you save it again." only to the fileUnreadable refusal. The fake session's message has to match the real one, so I update it. The tests for the 54 window and for PostingFailuresTest must pin the longer unreadable text exactly. The older-window case only checks a prefix, so it probably still passes. The NotKept cases must still not carry the advice.